The folder walk reports a match for any entry whose name fits a mask, even when that entry is a folder, a named pipe, a device or a socket. A folder named like the program should be entered, not reported as where the program is. Only regular files, or links that lead to one, should count as matches, so searches stop pointing at things that cannot be programs.

Right now `Walk::entry` calls `listener_.matchFound` for every mask whose `matches(entry.name)` is true, whatever the entry is. `FolderEntry` only carries name, folder and skip, so the walk has no way to tell a regular file from a pipe or a device. I mean to have each back end say what kind of entry it is. On POSIX, `d_type` answers most entries cheaply, and an `fstatat` covers `DT_UNKNOWN`. A link I leave as unknown, because most links never match and following every one would be wasted work. On Windows the attributes already tell directories and devices apart. When the kind is unknown, the walk resolves the full path with `platform::isRegularFile`, which follows the link. The walk only has the shown folder name, so it needs the on-disk spelling that `visit` computes. I keep that in a member, `onDisk_`, instead of a local.

Edge cases: a link to a folder must not match, a link to a regular file must match, and a dangling link must not. The folder check still decides which subfolders get queued, apart from the match test. I need to update the listing contract tests for the new tuple field and the walk's header comment. A test should show that a folder named "orbisk.exe" is entered but never reported as a match.